The catalogue page writer both decides which files a run produces and how they link, and renders and writes them. That makes the layout hard to test without touching disk. The file set and its naming should be worked out on their own, and the writer should only render and write what that layout says, with the same output as today.

Today CataloguePages does everything in one place. It groups products by PageNo through pageNumberOf and productsByPage, sorts each page by StockNo, and builds labels with fileLabel. checkNamesFirst walks that same map with the name, the per-file limit and the details flag to rebuild every file name. So the naming rules live in two spots, write and checkNamesFirst, and the only way to test them is through a run that writes to disk. I'll move grouping, ordering and naming into PagePlan, which exposes pageNumberOf per product. highestPageNumber will use that, and checkNamesFirst will just take the plan's list of file names.

The header comment now spells out the N + p + ".htm" patterns. That should point to PagePlan instead, so the rules aren't documented twice. The behaviour of write must not change. A negative or non-numeric PageNo still files the product under no page. Continuations are still numbered k after the base file. A refused name still throws RunTimeError before anything is written. Some layout cases in the file tests, such as "limit equal to the products" and "a range past the highest page", belong in a PagePlan test. The writer's test keeps only what reaches disk and the status for each page.